Damaged level files are loaded today as if they were fine. A FORM length too short to even hold "FMAP" gives an empty map with no error. A header asking for enormous tiles passes the header check and only fails later at the graphics. A level cut short or with a misfitting length keeps playing with cells missing. Each of these should be reported as an error, and a refused header should print a line naming the file, so a broken level stops the game with a clear message instead of running wrong.

In MapLoad, after the "FMAP" tag is read, remaining is decreased by 4 and the chunk loop runs only while remaining > 0. A FORM length of 0 to 3 leaves remaining negative. No chunk is read, and maperror stays clean, so an empty map looks like a good one. I'll set MAPERR_BADLENGTH when remaining goes negative there, the same way a chunk that overruns is handled. MapDecodeMPHD refuses only when the cell count exceeds kMaxCells. The header already declares kMaxTilePixels, but the decoder does not check it. A 32767×32767 tile header is accepted and only the tile graphics fail to decode. I'll add a width × height check against kMaxTilePixels, clamping negative sizes to 0 so they don't multiply to a positive product. Using the header's own return value and error seems better than adding a separate check in the graphics decoder, because the header is where memory is sized.

When MapDecodeMPHD returns -1 with MAPERR_UNSUPPORTED, MapLoad should print one line naming the path, matching what it already does for open failures and early ends. The header comments need updating to mention this. loadLevel currently stops only on some errors and lets a map that was cut short play on. It should stop on any maperror other than MAPERR_NONE. Tests should pin down the following:
- FORM lengths 0 and 3 give BADLENGTH.
- 1025×1024 and 32767×32767 tiles are refused, leave the map empty and print exactly one line containing the file name.
- 1024×1024 tiles load.
- loadLevel stops on truncated or misframed files.